The fight still treats the first player as the only one who matters. Every zombie and every boss spawns around player one, every zombie turns toward player one and walks at them, and only player one can be bitten. Wave sizes and the boss's 500 HP are the same however many people play. With several players, the others are ignored by the horde, and the fight gets easier as more join. I want zombies to spread their spawns over the players still standing, chase and bite the nearest player who is up, and leave downed players alone. Downed players should come back with half their health when the next wave starts. Waves and bosses should grow with the number of players.

Today every piece of the zombie logic reads `w.players[0]`. `spawnZombie` and `spawnBoss` place new zombies on a ring around that player. `zombiesUpdate` takes that player's body once, at the top, as the single target for the whole walk. It uses it for the yaw, for the step toward the player, for the check against `kStopDist`, and for the bite, which always lands on that one `Fighter`. `waveSize` ignores `playerCount`, and the boss is hard-coded at 500 HP. Other parts of the game are gaining a "down" state, where a player at 0 HP stays in the world without moving or shooting and the run ends only when everyone is down. If nothing changes here, a downed player one would still be chased and chewed on while the others walk freely.

For chasing, I want each zombie to pick the nearest player who is up, with a helper that returns -1 when no one is up. I call that helper twice per zombie: once in the cell-ordered yaw pass and again in the walk. Both calls give the same answer, because the zombie has not stepped yet and no player moves during the walk. When the result is -1, the zombie skips its turn and its step and cannot bite. It still goes through the bound clamp, so it simply stands where it is. The bite uses the same target, so damage lands on the player the zombie is actually chasing. I considered caching the target from the yaw pass, but that pass runs in grid order, not list order. Looking the target up again is simpler than carrying an index map between the two passes.

The grid's drift guard needs the same treatment. It made drift infinite when player one's position was not finite. Now it should make drift infinite when any player who can be chased has a non-finite position. A downed player is never a target, so a bad position on one of them should not force the grid to return every zombie.

For spawns, I want to rotate among the players who are up instead of picking a random one, so the draws from the world's rng stay exactly as they are. `zombiesLeftToSpawn` counts down, so taking it modulo the number of players up cycles the anchor through them. I normalise the modulo to guard against a negative count. If no one is up, the anchor falls back to player zero. `spawnBoss` uses the same anchor. The boss's base HP becomes a named constant, scaled through `bossHpFor`, and `waveSize` passes its base count through `waveZombiesFor`. The developer crowd still bypasses that scaling.

Revival belongs in `waveTick`, at the moment the break ends and the wave number goes up. Every downed player gets `down` cleared and `hp` set to half of `maxHp`. This has to happen before `waveSize` and `spawnBoss` run, so that the boss's anchor can pick a revived player. Outside this file, `worldStep` has to mark players down and end the run only when all of them are. The weapon checks have to refuse players who are down, and exploder blasts and pickups have to consider every player. Those pieces are landing alongside this one.

Tests should cover several things. With two players, a zombie nearer to player two faces player two, walks toward them, and bites only them. With everyone down, zombies neither move nor deal damage. The spawn anchor alternates between the players who are up and skips anyone down. A downed player returns at half health when the wave begins. Boss HP and wave size scale with player count, while the developer crowd stays unscaled. A single-player run should keep its per-frame world hash unchanged, since for one player the anchor is always zero and the scaling factors are one.